The recovery logic after a failed correction check, and likewise when opening a receipt, compares the driver's last error against bare numbers 2 and 22. Readers cannot tell what those codes mean. The checks should use named driver error codes so their intent is obvious and consistent everywhere.

In openCorrectionCheck, after a failure the code switches on driver->lastError(). Case 2 cancels the current document, ignoring failures, and then opens a shift. Case 22 closes the shift and then reopens it. openReceipt does the same with if/else on the same two numbers. Its log messages explain them: 2 means the fiscal storage is in the wrong state for the command, and 22 means the shift has lasted more than 24 hours. The numbers say nothing by themselves and are repeated across files.

I'll put named constants in a shared driver header, driver/error_codes.h, in a driver::err namespace, with kBadState = 2 and kShiftOver24h = 22. They need to be usable as case labels, so they have to be integral constant expressions compatible with the int that lastError() returns. This changes no behaviour, so the values must match exactly. A test that the constants still equal 2 and 22 would guard the recovery paths.